Writing a boots data file still builds the whole encoded file in one memory buffer first. This happens in the benchmark fixture and in the sample generator, so memory grows with table size. Every writer should stream records in bounded chunks through the format library's single writer, and fail cleanly when a write fails.

The fixture in this file fills a vector of BootRecord, calls boots::encodeFile to get the whole file as one buffer, then fopens the path and fwrites that buffer in a single call. It aborts if the open, the write or the fclose fails. That keeps a full copy of the file in memory next to the records. The format library now offers writeBootsFile, which encodes a few records at a time into a ByteSink. So the fixture should hand it a lambda that fwrites each piece and returns whether the full size went out.

The failure handling stays the same: a null file, a false from writeBootsFile, or a failing fclose all lead to std::abort. Because of short-circuiting, fclose is not reached when the write fails, but the fixture aborts anyway. The path naming and the emplace into sources_ do not change. make_sample needs the same switch, and there fclose must run even when the write fails. Tests should check that files written this way match encodeFile byte for byte.